When a caller sets trace bits in the block's trace mask, the errors and informational results the swap service reports back are not reliably written to the trace under the service name. Any rejected call, such as an empty row set, terminating without a control block or an unsupported info request, should leave one trace line with function, code, type and text, so support can follow failures from the trace alone.

The entry points swapServiceStart, processTerminate and processGetInfo already return distinct codes for these cases: SWAP_RC_EMPTY_ROWSET, SWAP_RC_CB_NOT_PRESENT and KVZP_INFO_RC_NOT_SUPPORTED. Each probably has its own way of reporting that does not reach the trace sink, or reaches it without the fields a reader needs. I want one reporting path that every entry point uses. Whenever it reports a non-zero result and the trace mask allows it, that path writes a line tagged with the service name that was passed in (here "CDSWAP_SRVPRV"), the calling function, the code, a type letter ("E" for errors, "I" for informational) and the message text. Doing it once in a shared helper, rather than adding a trace call at every return site, keeps the function names and type letters consistent. The service-start path is labelled "Service", not by its C function name.

The test should pin down both what is traced and what is not. With traceMask set to 7, it runs a failed start on an empty RowSet, a terminate before init, a successful processInit, an unsupported processGetInfo with id 42, and a successful terminate. That must give exactly three lines. The successful calls must add nothing. The checks are the "Service"/"E"/code entry, the processTerminate entry, and the processGetInfo entry with type "I" and the text "Requested Info not supported". Whether other mask values should suppress lines still needs a look.